Converter-wide facts such as the data area size, the host name and login lengths, the device name length and the device addresses in memory live under the project layer. The image compiler, the HART variables code and the simulator therefore depend on project headers just to read a few constants. The simulator also keeps its own copy of the data area size. These facts should come from one low-level place that every layer can include, with no duplicated values.

This image header pulls in project/converter_facts.h to re-export Bank2_Device_Address, Hart_Bank_Device_Address and Web_Pages_Device_Address. It also uses that header to size the bank1 Host_Name_Chars and Web_Pages_Login_Chars fields. The image layer should not reach up into project code for fixed converter constants. Elsewhere, the simulator defines Data_Area_Size as 1440 by itself, while the HART code reads it from project/data_area.h. Two sources for the same number can drift apart. The facts header is moving to base, and all of these spots should point at it.

Here the change is only mechanical: switch the include to base/converter_facts.h and change the project:: qualifiers to base::. I keep the using-declarations rather than spelling base:: at each use, so code inside the image namespace still sees the same names. The values themselves do not move. Host_Name_Chars and Web_Pages_Login_Chars must keep the sizes the bank1 offsets assume, or the fields at 0x514 and 0x724/0x72C would overlap their neighbours. Other users need the same rename: compile_image, pargen_dialog, the pargen fields table, the HART variables source and the simulator header. I should also check for any project:: reference to these facts that I miss. A test should pin the bank1 field sizes and the device addresses to their previous values. It should also check that the simulator's Data_Area_Size still matches the HART byte limit.